Some benchmark loops put a guard like `if (...) state.SkipWithError(...)` on a single line with no braces. This breaks the project's brace style, which probably gets flagged by a formatter or linter. Make these guards follow the braced style everywhere, without changing what any benchmark measures or reports.

In BM_OpenPropertiesDialog, the timing is paused after the dialog is shown and processed. The code then checks that `dialog.Logic().Editor().Points().cues.size()` is 10 and calls `state.SkipWithError("cues")` if it is not. BM_SavePropertiesOk calls `properties.Save(texts)` inside the timed loop and skips with "save failed" when `.saved` is false. Both guards sit on one line with no braces, unlike the brace style that is probably expected. The same pattern shows up in the playlist benchmarks, with the "rows" and "save failed" checks, so I am fixing them together.

The fix is to put each body in braces on its own line. I am not rewriting these as early returns or asserts. SkipWithError is meant to be called inside the loop, and the PauseTiming/ResumeTiming bracketing and the `target_ms` counters have to stay exactly as they are. No behaviour changes, so there is nothing new for a test to pin down. The benchmarks only need to build and run the same way they did before. I should still search for other unbraced single-statement ifs that are left.